The fuzz harness that drives whole runs of the tool never passes --sort, so the path that sorts an out-of-order log before drawing gets no fuzz coverage. That path splits the records into runs of a configurable size and merges them, so the chart could come out wrong for some inputs, or change with the run size, without anyone noticing. The fuzzer should be able to turn --sort on from its input like the other drawing options. When --sort is on, it should also check that sorting in very small runs draws exactly the same chart as sorting with the usual run size.

Today run_one reads a byte after the NUL in the tform and uses its bits 0 to 4 to insert --gap=auto, --gap=90s, --join, --style=steps and --style=points into the arguments. It then runs the tool once on the whole contents and compares that against a run read in blocks of some other size. run() writes the file, sets the block size with set_block_bytes, runs the tool, and returns the status, standard error and PNG as one string for comparison. Nothing here ever sets --sort, and nothing varies the sort run size. So the sorted drawing path gets no fuzz coverage, including the run-and-merge logic behind it.

The cheapest way to reach it is to add --sort as a sixth entry in the drawn table and widen the loop to bit 5. The bit then comes from the same input byte as the other drawing options, and existing corpus entries whose bit 5 is clear keep their meaning. I don't want a separate mode byte for this, since the input layout comment and the corpus would both have to change. I also update the comment on run_one so the bit list names --sort and says that runs of 40 bytes sort what one run does.

For the invariant, the natural one mirrors the block check. A chart sorted in tiny runs, which forces many runs and merges even on a small fuzz input, must equal the chart sorted with the usual run size. So run() gains a sort_run parameter next to block, defaulting to usual_run. That default is captured once from sort_run_bytes() at startup, just as usual_block is from block_bytes(). run() calls set_sort_run_bytes on every call, so a 40-byte setting from one check cannot leak into the next run, the gzip runs or the next fuzz input. The new check runs only when bit 5 is set, with the usual block size and runs of 40. 40 is small enough that typical fuzz files split into several runs, and it is fixed, so failures reproduce.

There are edge cases. A log that is already in time order is drawn as it is read even with --sort, so the check trivially passes there. Only out-of-order inputs actually exercise the merge. Records with equal times are where run size could change the drawn order, so the fuzzer's freedom to write duplicate timestamps matters. Failures of the read (bad lines, empty files) must also agree, and comparing status and stderr covers that. The harness needs the sort run declarations, so I include the sorted log header.

The fuzz check covers arbitrary inputs, and a deterministic unit test should pin down the same property on a known case. A shuffled log with several records at each second, charted with --sort under runs of various sizes and blocks of various sizes, should match the single-run chart. The test must restore the run size after each try.